Every film lookup fetches the film page twice: once to save a local copy and once to load it in the web view. That doubles the traffic to the source site and slows each search. One request should produce both the displayed page and the saved copy.

Right now FetchFilmPage calls DownloadToFile(url, kFilmPageCopy) and then FetchPage(url), so the server gets two separate requests for the same page. The two copies could also differ if the site answers differently each time. Rather than dropping the copy, or making the download feed the web view, I save what the web view already loaded. I call WebViewSaveDocument on kWebView with kFilmPageCopy right after FetchPage, before ExtractFilmCard or anything else reads the page. If the load brought no document, there is no copy. That edge case needs checking against whatever later reads kFilmPageCopy, because it may expect a file to exist.

With this, the files include is probably no longer needed here. Another file now pulls in the webview header. The search benchmark's comments and its minimum request count go from four to three. A test should confirm one request for the film page per search, and that the saved copy matches the loaded document.